The rename page, the ISRC panel and the rule rows each carry their own copy of a text editor whose caret shows only while it has focus. They also style it through the same long run of setup calls, and each list keeps its own scheme for building widgets only for the rows in view. The editors and the visible-row handling should be shared in one place. That way the three lists behave the same and a fix made once reaches all of them.

Today RenameRow declares a nested NameEditor. It is a TextEditor that hides its caret at construction, shows it in focusGained and hides it in focusLost, so that no blink timer runs for unfocused editors. ISRCListComponent has an IsrcEditor that does the same, and the rules code defines FocusCaretEditor's focus handlers in its own source. NameEditor's focusLost hides the caret before calling the base, while the other two call the base first. That kind of drift is what I want to stop. I'll make RenameRow hold a FocusCaretEditor from the shared look/RowsInView.h header. The constructor's placeholder, justification and colour calls then collapse into a single setLook call. I need to check that the shared editor starts with its caret hidden, as NameEditor's constructor did.

The rows-in-view helper hands out rows and binds them by index, so the row itself records its index next to path, starting at -1. isInUse goes away. Whether a row is spare should now come from the page through the shared helper, and every caller of isInUse still needs a look. A test should pin down that no caret is visible on an unfocused name editor. It should also check that focus gives the editor a caret and blur takes it away, and that a rebound row shows the right file and index.